The Qt radio-programming tool still carries names that tell a reader nothing. The main window is `frmMain`. The document holding the radio's clone image is `Module1`. The transfer outcome is a public `TransferOk` field, and the unsaved-edit check is `DataChanged()`. The image fields (`SettingSelection`, `Vfo`, `Channels`, `ModelVariant`, …) and codec and file entry points (`EncodeSettings`, `WriteCloneFile`, `LoadCloneFile`, …) are capitalised unlike the rest of the Qt code. I want these renamed to descriptive, consistently cased names, with behaviour unchanged and the transfer tests still passing, so the code is easier to read and maintain.

The transfer tests drive the real main window through `MainWindowFixture` against a fake radio process. They reach into the window and the document in several ways. They compare `selectedTab()` against `frmMain::MemoryTab` and `frmMain::SettingsTab`. They read the public `TransferOk` member. They query `f.state.DataChanged()` and `f.state.image().Channels`. They count commands against `Module1::ChannelCount`. They build images by poking `SettingSelection` and `Vfo[0]`, then save them with `CloneFile::WriteCloneFile` or reload them with `LoadCloneFile`. Each of these is a name that only makes sense if you already know the code.

The cause is plain naming debt. `frmMain` and `Module1` say nothing about what the classes are: a main window and the clone document. `TransferOk` is a bare field that any caller could write. `DataChanged()` reads like a signal rather than a question. The image fields and the codec functions use a capitalised style that clashes with the camelCase used everywhere else, including `selectedTab()`, `memoryPage()` and `mainStatusBar()` on the same window.

I am renaming the types and members outright rather than adding typedefs or forwarding aliases. Aliases would leave two spellings alive and invite new code to keep using the old ones. `TransferOk` becomes a read-only accessor, `transferSucceeded()`, so the tests can still observe the outcome without being able to change it. `DataChanged()` becomes `hasUnsavedChanges()`, which states what the tests actually assert. In the read tests, for example, a read must leave it false, while a settings edit before a write keeps it true. The codec and file functions lose their redundant nouns: `SettingsCodec::encode`, `VfoCodec::encode`, `ChannelCodec::decode`/`encode`, `CloneFile::write`/`load`. The class name already says what is encoded or written.

The channel count is the one to watch. The tests use it to size loops, the `told` vector, and expected command totals such as `1 + ChannelCount + 1` and `4 + 1 + ChannelCount + 1`. Other tests already use `CloneImage::ChannelCount`, and the document's own constant is probably the same value. So I move it with the class to `CloneDocument::ChannelCount` and leave every expression around it alone. The "Read 604 channels" status text is asserted literally and does not change. The enum values `MemoryTab` and `SettingsTab` keep their names; only the scope becomes `MainWindow`. The slot connected to the signal watcher, `endBySignal`, also keeps its name under the new class.

This is not confined to this file. The window and document headers, their implementations, the fixture, the transfer engine, the clone-file code and the codecs all have to follow. So do the sibling tests for the transfer engine, the clone file and the file commands, which build images and call the same codec and file functions. Any remaining reference to the old header paths (`shell/frmMain.h`, `app/Module1.h`) or the old member names will show up as a compile error, which makes the sweep self-checking. Still, I will grep afterwards for stray uses in strings or comments.

For tests, nothing about behaviour should move, so the existing assertions are the pin. They check command sequences and counts, grid contents, the tab left selected, the success flag through its new accessor, the unsaved-change state after reads, writes and auto-select, failure prompts, and that the nightly backup reloads to the same snapshot. They are rewritten only in spelling. If any of them changes its expected value, the rename has gone wrong.